The calibration file tests are split across two small cases: one checks that a saved calibration loads back bit for bit and that OpenCV reads its homography, and another checks that bad files are refused with a message naming the problem. Both exercise the same save and load pair on the same scratch directory. I want them as one test whose name says everything it checks. This matches how the image and drawing tests are being consolidated, so the suite has fewer, broader cases that each cover one file format end to end.

Today `RoundTripKeepsListsAndHBitForBitAndOpenCvReadsIt` saves `sample()` to "round.json" under the shared `scratch` TempDir. It loads the file back and compares `calibrationJson` of both, then reads "homography" through `cv::FileStorage` and checks all nine entries exactly. `BadFilesAreRefusedByName` then loops over spoiled versions of a good file. For each, it expects the named problem in the message and an untouched target (`frameWidth == 7`, empty `input`). Both are about one format and share fixtures, so I fold the round trip into the end of the bad-files test. I rename it `RefusesBadFilesByNameAndRoundTripsBitForBit` so a failure report still shows which behaviours are covered. The image and image-draw tests get the same treatment, with an inline comment marking where each former test's part begins. Here I carry over the round-trip comment about doubles written in a form that reads back to themselves.

The ordering matters. The bad-file loop runs first and the round trip after, and I keep the round trip's code the same. The round trip still relies on ASSERTs: the save succeeds, the load returns "", and H is 3 by 3. One consequence is that a fatal failure anywhere in the loop now ends the test before the round trip runs. I accept that, since either failure means the format handling is broken. The round trip writes "round.json" into the same scratch directory the loop uses. That is fine only if the loop's own files use other names, so I should check that it never touches that name.

What the merged test must keep pinning down is unchanged. Every bad file is refused with its named problem and leaves the target untouched. A good file round-trips to identical JSON text. The homography read by OpenCV matches `saved.H` exactly in every one of its nine entries, not just approximately.